The motion sensor gives up too easily and reports too little. If a shared-memory object already holds the ring's name and cannot be removed, the sensor is marked unavailable for the whole session. If the accelerometer stops giving usable readings while armed, nothing tells the owner. Error texts also omit the system's reason. The activity log sits in the temporary folder, open to all users, and should move to the user's own state folder. The wanted result: the sensor keeps working when its ring name is taken, and a reading outage is reported, logged and cleared once readings return.

Today the motion monitor tests set TMPDIR to a temporary folder and read the activity log straight from quivvel.log inside it. When the ring name cannot be opened, for example because a directory entry at /dev/shm/<name> cannot be removed, the worker returns at once. It sets motionError to the bare "shm_open <name>: shm_open("/<name>") returned -1" and pushes "Motion sensor unavailable" to the interface. The existing test, PlantedRingNameIsRefused, accepts that outcome. Nothing checks what happens when a running sensor stops producing readings.

The log is moving. It now belongs under XDG_STATE_HOME, falling back to HOME/.local/state, in a quivvel subfolder with mode 0700 and a file with mode 0600. It no longer lives in TMPDIR with mode 0666. So the runningMonitor fixture must point XDG_STATE_HOME at its temporary folder instead of TMPDIR, and every log read in this file changes to quivvel/quivvel.log. The same switch applies in the signal, updater and lock-monitor tests. The log code creates missing folders, so the fixture needs no setup beyond the environment variable.

For the ring, refusing to run is the wrong response to a name someone else holds. Only the name is taken, and the accelerometer itself is fine. Another route would be to retry the same name or to fail louder, but neither gets readings flowing. Instead, the monitor should log "sensor ring name taken (<error>); using <name>_…" and create the ring under a derived name. The test, renamed APlantedRingNameDoesNotStopTheSensor, pins down three things: motionReady becomes true, motionError stays empty, and the log line names both the original and the fallback prefix. It has to call finish before removing the planted directory, so the worker is stopped cleanly. Error texts also gain the system's reason in lower case, such as ": invalid argument" for "bad/name" and ": file exists" for the taken name. RingThatCannotBeCreatedMakesTheSensorUnavailable therefore expects the longer message. A name with a slash is still a hard failure, because no derived name can fix it.

The quieter gap is an armed sensor whose driver starts returning something that is not a number. Every sample is skipped, and probably nothing surfaces. The monitor should notice the gap and clear motionReady. It should set motionError to a message starting "no reading from the accelerometer for " with the duration after it. It should log " sensor error: " with that text and send "Motion sensor unavailable" to the interface. It must not disarm, because that choice belongs to the owner. When a valid value comes back, it should set motionReady again, empty the error, log " motion sensor readings are back" and send an empty message so the interface clears its notice.

For edge cases, the new test writes "12abc" to in_accel_z_raw. A value with a valid numeric prefix must still count as garbage, not as 12. Recovery is detected by a second bridge update, not by polling motionReady alone. That way the test proves the interface was told, not just that the state flipped. The fake clock drives the outage timing through passUntil, so the test does not depend on wall time. I check the duration text only by its prefix, since the exact period is the monitor's business.

The test for the outage therefore asserts, in order: the loss is noticed, the error prefix, still armed, one bridge update reading "Motion sensor unavailable", and the log line. After setRawZ(1024) it asserts readiness restored, the error empty, the recovery log line, and a final empty message. Then finish.